The main window takes too long to show its first frame. During startup every panel is re-polished under the application's style sheet each time it gets a new parent. Startup should get faster, and the window should paint exactly the same frame as it does today.

Right now createPanels builds the central widget with no parent. The title frame, splice frame, switcher and connection frame all take the MainWindow as parent, and the debug console takes none. layOut then presumably puts them into the central widget's layout, which reparents each one. The application has a style sheet, so every change of parent polishes the whole panel again. That is work done twice before the first paint. The fix is to give each panel the central widget as its parent when it is created, and to parent central to this. I keep the creation order, because the splice panel has to connect to the adapter's status signal before the connection panel can open a link.

The other option is to stop the layout from reparenting. That would change layOut, and this fix needs none of that. I still need to check layOut and any setCentralWidget call, to make sure nothing relies on the panels being direct children of MainWindow. Something that uses findChildren with direct-children-only lookup or calls parentWidget() could break. The first-paint probe can now save an image of the first frame. With it I can compare the old and new builds to show the frame is the same, and separately compare their first-paint times.